When the game switches to full screen on an X server with no window manager, the window stays at its old size in the middle of a black screen, because nobody carries out the full-screen request. Full screen should cover the whole screen even then. Separately, if another client destroys the game's window, shutting down should not hang waiting on that window.

In GlDevice::SetWindowMode, bit 1 of the flags calls SDL_SetWindowFullscreen and does nothing more. Under X, full screen is only a request that a window manager carries out. With no manager running, the window keeps its position and size. The window code is getting a helper, CoverScreenWithoutWindowManager, that checks for a manager and otherwise moves and resizes the window over its display's bounds. ShowMainWindow calls it, and I call it here right after the fullscreen switch, so a toggle at runtime behaves like the first show. The helper itself returns early for a window that is not full screen, under a manager, and on other window systems. Because of that I call it unconditionally instead of repeating those checks here. I add braces around the flags & 1 branch so both calls sit under that bit.

Release currently skips SDL_GL_DeleteContext when IsDisplayLost() is true. The rest of the video code is moving to IsWindowLost(), which also covers a window that another client destroyed. Deleting the context unbinds it from that window and waits on the server, so I switch the guard to the new check and reword the comment. Tests should check the root-window pixels with and without a manager after a fullscreen toggle, and should check that Release returns when the window was destroyed from outside.